Several test helper headers each define their own fixture for the built-in demo network. Each one unsets NWCLIENT_NETWORK and resets the network, and the helpers for finding the current network and a server connection are also copied between files. These copies have already drifted apart. They should share one definition so every suite starts from the same state.

In this header, DemoNetwork derives from ::testing::Test. Its SetUp unsets NWCLIENT_NETWORK and calls nwc::ResetNetwork(). Its TearDown only calls ResetNetwork. The client-test helpers have their own DemoNetworkTest, which also unsets the variable in TearDown, so the copies no longer agree. Other suites carry their own Net() and ConnTo() lookups, and those differ too: one checks for a missing server and the other does not. I'll put the fixture and the lookups in one shared support header, next to the existing TempDir support. Here, DemoNetwork keeps its name and its FakeClient member but inherits the shared fixture's setup. Test bodies then stay unchanged. The nwctest name becomes an alias for the shared fixture, the same way TempDir is already handled.

The shared fixture should clear the variable on teardown as well as on setup. That way a test that sets NWCLIENT_NETWORK cannot leak it into the next test. Fixtures that override SetUp or TearDown, such as CallsTest, still need to call the base class, and that should be checked. A useful test sets the variable, lets the test finish, and then confirms the next test sees the demo network.